The app never registers the shift report views, so they cannot be opened, and the DOS data import is never set up at startup. Both should be available from the shell like the cost report and labour views, since users need shift reports and to bring in legacy DOS data.

Today registerViews registers the shell views, then calls masterdata::registerMasterDataViews, cost::registerCostReportViews and labour::registerLabourViews, and finally sets the job lines opener. No call registers the shift report views. Nothing in this function installs the DOS import either, so neither feature is reachable. The natural place to fix both is here, beside the cost report registration, rather than in each module's own static setup. That keeps all startup wiring in one function, and its order stays visible.

I'll include the shift report views header and the DOS import wiring header. I'll call shift::registerShiftReportViews right after the cost reports, then installDosImport, before the labour views. The import wiring probably needs the report and master data registrations in place first, but that ordering still needs a look. The sample shop data also gains finished jobs with labour and material, probably so the new reports have something to show. A test should check that after registerViews the shift report views can be found in the registry and the DOS import entry point exists. It should also confirm that calling registerViews once does not register anything twice.